Opening a large plain-text document reads the whole file into a single buffer and keeps it alive while the document is built. That raises peak memory for big files. Text files should load in bounded pieces that can be let go once used. RTF must still reach its reader whole, since that reader needs all of it. The documented failure messages must stay as they are.

Today DocumentFile::read sizes one QByteArray to the whole file and fills it. The caller then hands it to RichEdit1->load, so the raw bytes sit in memory alongside the decoded text and the document being built. PlainText::read already decodes in pieces, but the whole-file buffer is still there. I'll have the reader return a vector of fixed-size pieces, read fully one at a time. RTF, detected by the same peek for "{\\rtf" that the memory check uses, comes back as a single piece. The plain reader takes the pieces by rvalue and frees each once inserted. It has to carry any tail across pieces so a CP932 lead byte or line break isn't split. read() stays as a one-piece wrapper, so the size, memory and read-failure checks stay in one place.

The test pins this down. A file above 200000 bytes, with pieceBytes of 100000, must come back as three pieces that concatenate to the original, including a NUL in the middle. The same bytes with an RTF prefix must come back as one piece. An empty file must give an empty vector, while read() still returns an empty QByteArray. The text tests should also feed pieces cut at random sizes and compare the result with a whole-text read.